A write that fails because the disk is full should be recorded with its folder, so the user sees a message naming where space ran out. The only check of this today needs a small tmpfs mounted, which usually cannot happen, so that test is skipped. A cheap, always-runnable check of the no-space path is wanted.

Today NoteWriteFailure treats EDQUOT as ENOSPC and, for ENOSPC, stores ExtractFilePath of the path in g_noSpaceFolder. TakeNoSpaceFolder later hands that folder out for the message. The batch test that proved this mounts a 256k tmpfs, and mounting needs CAP_SYS_ADMIN, so it is usually skipped. I am moving the errno test into IsNoSpaceError and routing disk changes through a door that tests can replace. Even so, I want one check against the real kernel that a copy refused for lack of space lands in the record.

/dev/full refuses every write with ENOSPC, so CopyFile from src.bin to it should fail and leave "/dev/" as the folder, with the trailing delimiter that ExtractFilePath keeps. g_noSpaceFolder is global, so I call TakeNoSpaceFolder once first to clear anything left by earlier steps. I skip the check on Windows and where /dev/full does not exist. I still need to confirm that CopyFile writes the target directly and passes errno to NoteWriteFailure.